Pearson correlation in the MAR code treats any column that holds a NaN as unusable. Every correlation of that column comes out NaN, so columns with gaps can never act as predictors, and they never get a real predictor either. Real data has gaps, so this throws away most of the signal. A pair should instead be correlated over the rows where both columns hold a value. The result must be bit-identical to correlating just those common rows as a complete matrix, whatever the worker count. The blocked predictor choice must still match the plain one at every register width.

Right now the header for pearson_correlation says a column with zero spread, or holding a NaN or an infinity, has NaN correlations. The degenerate-column test pins this with a case {1.0, kNaN, 2.0}. This test file checks that best_predictors, at every lane width, gives the same records as choose_predictors on the full matrix. It uses random_matrix for seed 0 and awkward_matrix for seeds 1 to 3. None of those matrices has gaps, so nothing exercises missing values at all.

The cause is that the sums run over every row, and a single NaN poisons them. I want pairwise deletion: for each pair, the sums run only over the rows where both columns are not NaN. Dropping every row with any NaN would empty the matrix on realistic data, and imputing would invent values, so pairwise deletion is the choice.

The existing code shifts each column before summing, as the 0.1 comment in the degenerate test shows: a constant 0.1 averages to 0.10000000000000002 unless shifted first. With gaps, a shift by the column's own first value is not enough. A column may be flat over the common rows of one pair but not overall. So I shift each column by its value in the first common row of that pair, and a column that is flat over those rows gets exactly zero spread and a NaN. Any infinity among the common rows gives NaN, but one on a row the partner lacks drops out. A pair with fewer than two common rows gives NaN.

For the blocked form this costs memory. On data with gaps, the columns paired with a gappy one have to be copied once, up to the size of the data. The best_predictors comment needs to say so, rather than just claiming memory grows with the columns. The {1.0, kNaN, 2.0} degenerate case has to go, because a NaN no longer makes the column NaN in its row and column.

For tests, I add gappy_matrix on top of awkward_matrix, choosing a gap pattern per column from (c * 5 + seed) % 8. The patterns are:
- scattered gaps, about one row in ten;
- NaN on every odd row;
- entirely NaN;
- NaN everywhere but one row;
- NaN in the rows below half;
- NaN in the rows above half;
- 2.5 on every even row, which leaves the column complete but flat exactly where the odd-row column has values.

The two half patterns share only row half, so that pair hits the one-common-row case. The odd-row pattern should also drop any infinity awkward_matrix probably puts on an odd row. The equivalence test then runs seeds up to 7, using gappy_matrix from seed 4. I also add a {290, 30, 8} case so that row blocks with a remainder run on narrow rows as well as wide ones.

The new mar_corr test should pin the definition itself. For seeds 4 to 7, on a 24-column gappy matrix with 9 + seed rows, every off-diagonal entry in both triangles should equal, bit for bit, entry [1] of pearson_correlation on the two-column DataMatrix of that pair's common rows. When there are no common rows at all, the entry should be NaN. Since NaN payloads need not match, a same_or_both_nan helper accepts any NaN against any NaN and otherwise compares harness::bits. Using a three-worker pool keeps the worker-count promise in play.